Two places each carry their own copy of the logic that swaps a path's extension: one for system files and one for ".str" files. The copies differ only in the extension used, so a fix to one can miss the other. One shared behaviour is wanted, with results unchanged.

ForceSystemFileExtension finds where the file name starts, after the last '/' or '\\'. It then takes the last '.' in the path. If there is no dot, or the dot sits before the name start (a dot in a directory name), it appends kSystemFileExtension. Otherwise it replaces everything from the dot on. ForceStrExtension repeats the same steps with ".str". I will move this logic once into the general file utilities, next to FileExists, as a function that takes the extension as an argument and is declared in the header. Both callers become one-line wrappers, so their names and signatures stay the same for existing users.

The edge cases need pinning in tests. A dot only in a directory, such as "a.b/c", should give "a.b/c" plus the extension. A name with several dots should replace only the last part. Backslash separators should count, and so should a name with no directory at all.